SET_COC still refuses fast-shutter (camera class 1) and intensified (camera class 5) cameras. Even when TEST_COC accepts their settings, SET_COC returns a wrong-parameter error and loads nothing onto the board, so these cameras cannot be configured at all. Their timing tables should be built and loaded like the long-exposure ones, and SET_COC should report success. For an intensified camera whose gain changes, the board should first get a preparatory load and then the final table. The SET_COC tests should check what actually reaches the board for these cameras.

Today the SET_COC tests treat fast-shutter and intensified cameras as unfinished. FastShutterAndIntensifiedCamerasWaitForTheirBuilders expects kWrongParameter, an empty trace and an unchanged record. WhatTheCheckReturnsIsCommittedAsItIs uses a local kNoBuilderYet, equal to kWrongParameter, as the expected SET_COC result for its two non-long-exposure rows. IntensifierGainChangeWaitsForThePreparatoryRun only checks that the call takes at least 300 ms and that timevalues[1] still holds 10000, because no table of that class could be built. The cause is that no builder exists for classes 1 and 5. Once the fine-time builders exist, every one of these expectations but the 300 ms wait is wrong and has to be turned into a positive check.

For the renamed test, FastShutterAndIntensifiedCamerasLoadTheirTables, I want more than a kOk. I plan to take the ioctl lines with the 0x222028 prefix from the trace and compare the last one with CocLoad(0, TableOf(Rec())). That proves the committed record's table is exactly what went over the wire. I do not want to hard-code whole tables here, since they depend on builder internals and would break on any harmless reordering. Instead, each case names one program word that must appear somewhere in the table, taken from its fine-time or gate part: 753 for the fast-shutter cases on CCD 1, 209 for CCD 9, and 644 for the intensified case. That pins the right builder branch without freezing the layout. Every table must also end in 4064.

The cases should cover more than the old two. I keep plain fast-shutter exposure pairs and add the grouped submode (5 in the upper half of the mode word) with a trigger of 1. I also add a fast-shutter camera on CCD type 9, because the 9–12 CCDs have their own builder kind and I want that combination loaded too. The record now needs its ccd_typ set per case, not just camera_typ. The intensified case gets a simpler gate list. Because its gain probably differs from the record defaults, I expect two loads for camera 5 and one for the others.

The gain-change test needs the sharpest assertions. It should still take at least 300 ms, and it should now see exactly two loads. The first should equal the table built from a copy of the final record with bit 8 (0x100) set in timevalues[2], which is the gate program used alone. The second should be the final table, and the two must differ. The committed record should then hold 990 as the gain in timevalues[1] and 0 in timevalues[2], so the preparatory bit never persists.

In WhatTheCheckReturnsIsCommittedAsItIs, the fast-shutter and intensified rows with binning 384 clamped to 128 should now expect kOk from SET_COC, and kNoBuilderYet goes away. The std::find call needs <algorithm>.

Elsewhere, the fuzz helper's comment on builds_tables should stop saying that these classes wait for their builders. The benchmarks can gain the longest fast-shutter and intensified lists. The simulator's field setter needs exp_min, exp_max, gain_index, delay_max, line_count and blacklines so that scripts can describe these cameras. The readout loops are moving to put_repeated, which probably keeps long lists cheap, but I still need to check those against the existing long-exposure tests.